Lining laps up on lap 1, and distance mode's time map, misbehave when a lap cannot be brought within 1/100 s of lap 1. A lap that stands still where lap 1 never is gets shoved by the same gap fifty times (over 100 s in one case) instead of staying put. A lap past its own end shows no gap at all. Stage runs and circuits follow different rules, and a lap that stood still jumps to an arbitrary moment of the stop. Each lap should be placed directly where lap 1 is, or left where it is when that place cannot be found.

Today alignment works by feedback. CorrectOffset asks lap 1 for its gap to this lap at t through Gap and TimeBehind. It moves TimeOffset by that gap, clamped to the lap's own run, and repeats until the gap is under AlignedGap (10000 µs) or MaxCorrections (50) rounds have passed. AlignAt first seeds stage runs from OwnTimeAtDistance(lap1.DistanceAt(t)) - t, then corrects with lap 1 held at its finish. AlignByDistance calls CorrectOffset at every map step and resets TimeOffset afterwards.

The loop assumes that moving the offset shrinks the gap. When the lap stands on a spot lap 1 has already left, the gap never changes, so all fifty rounds apply it. The offset ends at fifty times the gap, and the test pins that down as expected. For runs of a point-to-point track, TimeBehind also returns 0 whenever the lap's own time falls outside [0, finish], unless held at its finish, so a lap past its end reads as level with the reference. That 0 is also the not-found signal, so a gap that really is zero cannot be told apart from a miss. Circuits go through TimeAtPoint, while stages use TimeBefore from a distance guess, so the two kinds of run are handled by separate code.

Rather than add another escape to the loop, I want to compute the answer directly. Take lap 1's own time at t, clamped to its own samples: its start before it begins, its finish after it ends. Find the own time at which this lap is where lap 1 is then. Search among this lap's samples whose distance lies in a window around a guide distance. For a stage, the guide is the same distance from the shared start. For a circuit, it is the same share of the lap from the line. Where the lap stood still, the search takes the moment nearest a preferred time. Where no position matches, it falls back to distance, and while lap 1 has not left a shared start, it keeps the lap at its own start. This replaces CorrectOffset and the heldAtFinish flag. It needs small helpers for own-time distance, point and last sample time, plus FollowingLap1 on top of OwnTimeFollowing.

TimeBehind becomes an optional: it is empty when the other lap has no point there, the time is not finite, or no sample of the window lies near. Otherwise it returns a minus the own time where the lap passed p. That measures a lap past its end, or before its start, as well. GapAt and DistanceGapAt treat an empty result as no gap, and keep the 1 µs marker for a gap too small to show.

In AlignAt the preferred time is the lap's own time at BaseOffset. I move the lap only when the found time differs from it by at least AlignedSeconds (0.01), so laps each sitting at their own start stay where they are. A non-finite result also leaves the lap alone, which means the lap that never reaches lap 1 keeps BaseOffset. In AlignByDistance each step prefers the previous own time plus TimeMapStep, so a standstill is walked through in order rather than jumping. The map stores own times directly, and TimeOffset no longer has to be restored afterwards.

The tests need to change with it. In the time gap table, "this lap past its end" should now read 3000000, measured where the lap passed. The fifty-corrections test becomes one showing that the lap, more than 150 units from lap 1 at t = 5, keeps TimeOffset equal to BaseOffset. The existing check that an aligned lap keeps its base offset should still hold. A benchmark over circuits, pit stops, queues, standing starts, wander, dropouts and strays should compare this against lining up by distance alone.